When a suite lock or name is refused because some process holds it, the message can mislead. A process of another account is called "one of the suite's programs" merely because it named itself like one, though any program may pick any name. A lock whose taker has ended but lives on in a forked child is reported with that dead pid and blank details. The registry also needs to say who holds its store when a write waits in vain, and why an account outside the suite's group cannot open it. Messages should show only what can be checked.

Today holderOf builds a NameHolder from /proc/<pid>. When the exe link is readable, the program path is real, and suite is set only if the binary sits in paths::programFolder() under a suite name. When it is not readable, which is normal for another account's process, it reads /proc/<pid>/comm and sets suite from isSuiteName of that text. comm is whatever the process chose with prctl(PR_SET_NAME), so any group member can make a program look like one of ours. I will stop deriving suite from comm. I will add a verified flag that is set only when exe was read. describeHolders will then say "a program named X, not verified" and give no suite claim.

The second case is a taker that has ended. /proc/locks keeps the pid that took the lock even when a forked child still holds the descriptor. holderOf then reads the proc entry of a zombie or a missing process and gets "?" or empty text. I will check /proc/<pid>/stat first. If it cannot be read, the process is gone. If the state after the name is Z, it is a zombie, and a zombie holds no files. The name sits in parentheses and may itself contain ") Z", so I search from the last ')' and not the first. An ended holder is returned early with only its pid and is described as "a process that inherited the lock from process N, which has ended".

That check races with the lock's release. The taker may end, and its last descriptor may close, between the first read of /proc/locks and the read of stat. So when any holder is marked ended, I read lockingPids again and drop each ended holder whose pid is no longer listed. What remains is listed after its end was seen, so something still holds it. If every holder drops out, describeRefusal already says "a process that has just ended; try again".

The registry's store is becoming root's file with mode 0640 for the suite's group. A reader's lock there blocks every writer, so it needs two things from this file. First, describing the holders of arbitrary files: namedObjectHolders turns into a thin wrapper over a new lockHolders(files), and describeHolders takes the holder vector directly. Second, explaining a group refusal for a plain file. The NotMember and GroupNotActive texts are almost the same, so I pull them into one helper that describeRefusal and a new describeGroupRefusal both use. The latter returns text only when the file is group-readable and the group is not active in this session. It uses accountInGroup to tell "not a member" apart from "joined after login".

describeFileHolders(int fd) goes away, since lockHolders over a path covers it and also gets the ended-holder recheck. Its callers, and any other caller of the old describeHolders overloads, still need a look so they move to the new calls. The header also needs the new fields and declarations.

Tests should pin down three things. In the existing holder test, a holder whose exe is readable is verified. When another member runs a program that renames itself LpMceTray, a second member sees it as not verified, not suite and not ended, and describeRefusal contains the "a program named LpMceTray, not verified" wording with its pid and account. When the taker forks a child that keeps the lock and then exits, there is exactly one holder: it is ended, its pid is the taker's, and the message names the inherited lock.